isPlainText decides on its own whether a macro has ignored parts or tag-like text, rather than relying on the same rules that macroProblem uses to report what is wrong with a macro. The two can disagree, so a macro might be called plain text while a problem is reported for it, or the other way round. One shared definition of "a problem" is wanted.

Right now isPlainText builds the plan with planMacros and then applies its own checks. It requires plan.ignored to be empty, every step's action to be MacroStep::Action::Text, and tagLike(step.text) to be empty for each step. macroProblem, just above it, is the function meant to say what is wrong with a macro. Keeping a second copy of those rules here is how the two drift apart. I want isPlainText to mean "no problem as macroProblem sees it, and every step is text". So I keep the Text-only test on the steps and hand everything else to macroProblem(macro).isEmpty().

I still need to confirm that macroProblem covers ignored input and tag-like text. If it does not, dropping those checks here makes isPlainText accept more than it does today. The plan gets built twice, once here and probably once inside macroProblem. Macros are short, so I accept that for now. I also need to look at isPlainText's callers to make sure they agree with the new definition. Tests should cover four cases: plain words are plain, a macro with ignored parts is not, text that looks like a tag is not, and a macro with a non-text step is not. Each "not plain" case except the non-text step should also give a non-empty macroProblem.